Exporting a deck to CSV or TSV still reads the Questions table with its own SQL and column handling. Several other readers of the deck do the same. The export should read entries through the deck's shared access layer, so that the table layout and text conversion are handled in one place and cannot drift between callers.

Right now exportEntries calls deck.checkTable(), then inside deck.run it prepares "SELECT ID, Question, Description FROM Questions ORDER BY ID". It steps through the rows, pulling the ID with getInt64 and converting the two text columns with store::toText(store::columnValue(...)). Each row goes to csvRecord or tsvRecord, and the count goes up. The deck source reader, the importer's storedPairs and the compactor all repeat the same query pattern. I'm moving all of them onto store::Deck, so exporting should use it too. Then only one piece of code knows the schema and how to turn a column into text.

I'll replace the statement loop with store::Deck(deck).forEach, copying the id and taking term and definition from each store::Entry by const reference. I'll keep it inside deck.run and leave checkTable as it is. The loop body stays the same, so the CSV/TSV branches and the count are untouched. The includes for value.h and the SQLiteCpp Statement header go, and deck.h comes in. One thing to check is whether forEach keeps ID order. A test should export a small deck with a NULL or non-text cell and pin down the exact text and count.